Decoding hex text into bytes takes the text's length as an unsigned long. Where long is narrower than size_t, as on 64-bit Windows, a longer text would have its length cut down. Decode should accept any length a size_t holds and still report truncation correctly.

Decode walks the text up to length, turns each digit into a nibble, stops at a terminator digit, and skips anything that is not a digit or would overflow destination once count reaches size. It returns CISErrTruncated when length exceeds twice size. Both the parameter and the loop index are unsigned long, and the comparison uses 2UL * size. Callers probably pass strlen results, which are size_t. Where long has 32 bits, such a length gets narrowed on the way in, and the truncation check would then compare a cut-down value. Other files in this round move string lengths to size_t in the same way.

The plainest fix is to take length and loop over it as std::size_t. The doubling becomes std::size_t{2} * size, so the comparison stays in size_t. Since size is an unsigned short, that product cannot overflow. Nothing else in the function changes. The digit handling, the stop at -2, and the count bound stay as they are. Callers declared against the old signature need a look so they match. A test should pin down that a text longer than 2 * size still yields CISErrTruncated with count equal to size, and that a text of exactly 2 * size yields CISOk.